When the system has no wave-out device, the Play button still comes up enabled after the "Wave System Error" box is dismissed, so the user is offered playback that cannot happen. Play should be greyed when there is nothing to play on.

The test DeviceThatCannotOpenSaysSoOnPlayButNotAtStartUp drives Play against a pcm that cannot open. The error is seen and the box dismissed with IDOK. The test then expects kPlay to be enabled and kStop disabled. Under Wine this pcm exposes no wave-out device at all, so leaving Play enabled only invites the same failure again. I am adding audioHaveOutput() to the audio interface, which returns 1 when any wave-out device exists. Play is offered only when it does. I am also adding strings for this case: IDS_NOPLAYDEVICE for pressing Play with no device, and IDS_DEV_NONE for the device line when there is none.

I am changing only the assertion on kPlay, to expect it disabled. The kStop check and the close code of 0 stay as they are. The comment ties the grey button to the missing device, so the reason for it is clear. I still need to look at where Play's enabled state is recomputed at startup and after errors, so that the device check is applied there too.